Every end-to-end test that launches the real program builds its own way to do it. Each copies the binary into a temporary folder, sets the environment, starts it, and cleans up afterwards. The settings-file test also has its own code for running as another user and for waiting on windows. The copies have drifted apart in working directory, cleanup and exit checks, and each new test adds another. I want one shared way to run the program in these tests. The settings-file tests should use it and must keep checking exactly what they check today.

The settings-file test has a private Program class. It removes any old binary from the folder, copies KVELORA_BINARY in and sets QTWEBENGINE_DISABLE_SANDBOX. It points KVELORA_SITE at a port where nothing answers and runs with the temp path as the working directory. For the other-user case it chowns a private QTemporaryDir home to 54321, sets HOME and XDG_RUNTIME_DIR to it, and launches through setpriv with cleared groups. Its exitCode() folds a crash into -1. The tray test and the screen-snap test each have their own version of this, with a different working directory, a terminate-then-kill or plain-kill teardown, and their own settings writing. That duplication is what I want gone.

The shared runner, ProgramRun, owns a folder from construction. folder() is usable before start(), so the tests can chmod it, write a settings.ini into it, or bind-mount it first. Its paths are used as folder() plus a file name, so folder() has to end in a separator; dir.filePath calls become plain concatenation. runAs(uid, gid, Folder::asItIs) covers the other-user run. waitForWindow replaces xdesktop::waitForWindow with a pid, and waitForExit, exitStatus and exitCode replace the old end checks. The tray test subclasses it, and the snap test uses it directly with putSettingsFile. This file keeps only three small free functions: start, closeMainWindow and checkEnds. I keep them local rather than putting them on the runner, because the Alt+F4 step and the "Kvelora 1.3" title belong to these tests. The QVERIFY inside them only returns from the helper, not from the test. So after each call the test will carry on after a failure. The next step would fail too, but I should check that this stays acceptable.

checkEnds is stricter than before. It compares exitStatus with NormalExit and then exitCode with 0, so a crash shows up as a crash and not as a -1 code. The 30000 ms wait is kept.

Several details depend on what the runner does, and I still need to look at it. The refused-write case counts files in the folder with Files and Hidden: 1 for the directory kind and 2 otherwise. That count only holds if the folder contains the copied binary plus settings.ini and nothing else. So the runner must put nothing extra there: no log and no home. Folder::asItIs must leave the folder's 0755 mode and ownership untouched, or the other user could create the temporary file and the in-place rewrite would never be exercised. The read-only kind bind-mounts the folder before start. The binary must therefore already be copied at construction, or the copy fails on the mount. The old settings run used the temp path as working directory so the current directory plays no part. I need to confirm the runner does the same, or at least does not use the folder, and that it still sets KVELORA_SITE so no page is fetched. Whether the other user still gets a home of its own is something to verify in runAs.

Small follow-ons: kOtherUser becomes a QString, since runAs takes strings. The chown and <unistd.h> go away, while <sys/stat.h> stays for chmod and <sys/mount.h> for the bind mount. The using-declarations for xdesktop::waitForWindow and xdotool can be dropped.

The tests should still pin down the same things. A first run writes expectedFirstRun() byte for byte and no sett2.ini. Another user rewrites a 0666 file in place and keeps the unknown section ahead of the defaults. Each refused write brings up an error box, ends normally with code 0, and leaves the file or directory and the folder's file count unchanged.